The triode output circuit (TriodVihod) appears in the circuit list as "Однотактный выходной каскад на триоде". Its neighbours are named as amplifiers, for example "Усилитель мощности на пентоде" and "Двухтактный усилитель мощности". Users want this entry renamed "Усилитель мощности на триоде" so the titles read consistently and the choice is easy to recognise.

In the kCircuits table each CircuitData entry holds a Circuit enum value, a short code such as "TriodVihod", a Russian display title, a tube type, a TubeClass, two flags and a tube count. The TriodeOutput entry's title is worded differently from its neighbours. The pentode entry says "Усилитель мощности на пентоде" and the push-pull entry says "Двухтактный усилитель мощности". The triode entry alone says "Однотактный выходной каскад на триоде", which is the odd one out. The fix is simply to change that one string to "Усилитель мощности на триоде", which matches the pentode wording.

I am leaving the short code "TriodVihod", the enum value and all the flags and counts alone. The code is probably used as a stable key, and only the human-facing title needs to change. Before I finish I still need to check whether anything looks up a circuit by its full title or stores that title, for example saved projects, tests or translations. A test should confirm that TriodeOutput's title is the new string and that its code and other fields stay the same.